Operators cannot tell from the exporter's own telemetry how often logins fall through to a full bcrypt password check rather than being answered from the login cache. Because bcrypt is costly, the exporter should count those checks in its self-metrics, so that CPU spent on authentication can be seen and alerted on.

Today the exporter_metrics class keeps atomic counters for tree reads, refused connections by reason and header timeouts, plus a mutex-guarded map of responses by status. render_exporter writes them out together with build_info. Nothing records password checking. I add one more atomic counter with a count_password_hash method, callable from any thread. It needs to be atomic because the hash may be counted off the request thread, through the guard's deferred verdict path. render_exporter should then emit it as sanperf_exporter_password_hashes_total, and the header comment needs to name it. The render body probably lives in the matching source file and still needs a look.

In run, the metrics object now has to be created before guard_listener so that admission can count into it. The verdict's hashed flag decides when to count, which keeps cache hits out of the total. A test should check three things: the counter starts at zero, it goes up once for each hashed verdict, including one that arrives later, and it stays unchanged on a cache hit.